Listing a folder's contents takes more system calls than it needs to. Each listing opens the folder by path and then wraps that descriptor in a separate step before reading. A run visits every episode folder, so the overhead repeats once per folder and adds up on large libraries. I want folder listing to do less work per folder. The visible behaviour must not change: the same entries, the same error reasons for missing, unreadable or non-folder paths, and the same "is this a folder" answer from the file-only variant.

Today `listEntries` and `listFilesIfFolder` both encode the path, call `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and hand the descriptor to `detail::listEntriesOf`. That function calls `fdopendir`, and if it fails it records `errno` and closes the descriptor. An empty encoded path is treated as `ENOENT`. In `listFilesIfFolder`, a failed open falls back to `folderExists` to decide `*isFolder`, and the error reason is reported only when the path really is a folder. Calling `opendir` on the path does the same job in one step, and the descriptor it creates already has close-on-exec set. So the separate open is pure overhead. That is what I want to remove.

I'll replace the descriptor-taking helper with one that takes the encoded path. It calls `opendir` itself, still maps an empty path to `ENOENT` without a call, and reports through an `opened` flag whether the directory was actually opened. `listEntries` then becomes a thin wrapper. `listFilesIfFolder` derives `*isFolder` as `opened || folderExists(folder)`, which skips the extra stat whenever the open succeeds. It also only sets `listing.error` when `*isFolder` is true, so a missing path or a plain file still gives an empty listing with no error, as before. A non-directory path should fail in `opendir` with `ENOTDIR`, just as `O_DIRECTORY` made `open` fail. I keep `listEntriesIn`, the variant that takes a parent descriptor, because it serves a different caller. Any other users of `listEntriesOf` still need a look, and probably its declaration in a header too.

Tests should cover the following:
- A normal folder lists the same entries as before.
- An empty path gives `ENOENT`'s reason.
- A nonexistent path reports an error from `listEntries`. From `listFilesIfFolder` it gives `isFolder` false and no error.
- A regular file behaves the same way in `listFilesIfFolder`.
- An unreadable folder yields `isFolder` true with the permission reason.